The loop window computes a followed folder's events once and then goes stale. When the list's follow reads new records, the window only says that newer records have come, that the state after the last computed moment may be stale, and offers to compute again. On a folder that keeps growing this means recomputing by hand, over and over. I want the window's events to grow with the records the follow reads as they arrive. The tiles, counts, time span, histogram and any open timeline should keep up on their own. A slider at the end should keep tracking the newest moment, and one placed earlier should stay where it was.

Today Start launches a worker that calls BuildFolderFcuEvents. The worker computes the histogram from the result and posts a Built to OnBuilt. OnBuilt fills the status text, sets both sliders to their first places, shows the histogram and starts the CLoopStateWorker. After that the events never change. When the folder grows, the host calls NoteFolderGrew. That only sets the status to m_builtText plus a stale warning and shows the retry button. So the events are frozen at the moment of the build, and the only remedy is a full recompute.

Running that full recompute on every growth would be wasteful on a folder of years. Instead I'll take the follow's records as they come. The host gains a CLiveRecordFanOut pointer. The window owns a CLiveFcuEvents listener and adds it to the fan-out in Start, before the load reads the folder, so records the follow reads during the load are not lost. On the worker, once the build finishes and nothing has cancelled it, live->Attach(*computed, ...) hands back the events to show, and takes a callback for each later growth. That callback posts to the UI thread through the delivery. This means BuildFolderFcuEvents has to hand over a mutable unique_ptr, probably a change on its side too. StopLive removes the listener from the fan-out before resetting it, so the follow never calls a dead object. Both the destructor and Start call it. AnalysisWindow needs the same treatment, and NoteFolderGrew goes away from both windows and from their callers.

OnBuilt splits into pieces that a growth can reuse. ShowEvents builds the text and slider ranges; an optional set of SliderPlace values keeps each slider's moment, or pins it to the end if it was at the maximum. StartStateWorker rebuilds the state worker, because the old one holds the old events. OnGrown ignores events that are not bigger than what is shown, counts the growth, recomputes the tile FCUs from the state at the last time, and shows a CVyxError in the summary. It then refreshes the sliders, state, histogram and timeline, through m_timeline->Extend.

Several edge cases matter. A growth can arrive before OnBuilt has run. I keep it in m_grownEarly and apply it at the end of OnBuilt. The live side can fail. I then keep the failure text, add to the status that the events stopped growing and that the state after the last time may be stale, and show retry. Records can come out of time order after a clock step back. If OutOfOrderRecords is nonzero, the status names StaleFrom and offers retry. Each clamped slider time stays inside the new span.

Recomputing the histogram on every growth would cost too much, so it moves to its own thread with its own cancel flag. It runs only when the shown histogram is not of the current events. After each run the next one is not due before now plus the larger of two seconds and four times the last run's duration. A single-shot QTimer catches a growth that lands early. The post is tied to m_job, so a stale result is dropped. StopWorker cancels and joins this thread as well.

Tests should check the following. Growths rises when the follow adds records, and the status mentions growing with the folder. A slider at the end moves to the new end, and one in the middle keeps its moment. A growth that lands before the first events are shown is still applied. A live failure puts its message in the status and shows retry. Out-of-order records produce the stale note. Computing again removes the old listener and starts a fresh one.